The socket-session test sources are formatted by hand, and not consistently. Initializer braces are padded in some places, trailing comments sit at varying distances from the code, and long EXPECT_EQ calls wrap in several different ways. As a result, running the project's formatter over these files rewrites large parts of them, and that noise ends up in unrelated reviews. The session pump tests, and the query, traffic and sink tests alongside them, should already be in the layout the formatter produces, so that formatting them changes nothing. Test behaviour must stay exactly the same.

Right now the pump tests are written in a hand-made style. Braced lists have inner padding, as in the vector of SINK_EVENT built with `{ ConnectionEvent("a", 1), ... }`, in the range-for lists of cut positions and lengths, and in the ROUTE_CASE table. Trailing comments are pushed out to whatever column looked tidy, often three spaces or more from the code. The closing namespace comment has a single space. Long EXPECT_EQ calls put each MessageEvent on its own line, lined up under the opening brace, with m_log hanging under the first argument. The query, traffic and sink test files share the same habits.

The underlying problem is that nothing enforces one layout. The formatter the project probably applies to its sources disagrees with these choices, so anyone who formats a file they touch also picks up dozens of unrelated whitespace changes. I want to bring all of these test files into the formatter's output in one pass. After that, later changes carry only real content.

I'm doing this as a whole-file reformat rather than fixing only the lines I happen to notice. Partial fixes would still leave the files unstable under the tool. The house style follows from what the tool does. Braced lists lose their inner spaces but gain a space between the type and the brace, as in `std::vector<SINK_EVENT> {`. Trailing comments get exactly two spaces before the slashes. The namespace closer becomes `}  // namespace`.

Long assertions are packed to the column limit. When the vector expression fits on its own line, the call breaks right after `EXPECT_EQ(` and indents the arguments by four. When it doesn't fit, the list continues on an indented second line and m_log follows. The four-sender declaration of CRecordingSink now fits on one line, so it joins. The multi-line range-for over MakeFrame calls keeps its break, with a smaller continuation indent.

A few cases need care. In the sink-list test, two adjacent trailing comments were aligned with each other. The formatter keeps that alignment but shifts it so the longer line gets two spaces, so those comments stay aligned rather than collapsing. The route table's nested lists must keep the same element order, and the "session?" placeholder stays as it is, since the test skips it with strcmp.

I must not touch any token: no literal, no unsigned suffix such as 3u or 0xFFFFFFFFu, and no comment wording. A stray edit there would quietly change what a test checks. The other test files are reformatted the same way in the same pass, including the lambdas in the query form cases and the status bridge. Any remaining session test sources probably need the same treatment, which I still need to check.

No new test is needed, because behaviour doesn't change. The check has two parts. First, the suite must build and pass exactly as before, with the same counts and the same SCOPED_TRACE labels. Second, running the formatter again over these files must produce no changes, which is what keeps the layout from drifting. Comparing the files with whitespace ignored should show no differences at all, and that is the quickest way to confirm nothing but layout moved.